The project map's connection rebuild does not see switch nodes as link sources. A switch's target screens therefore never appear as connections on the map. The map should show the screens each switch leads to, drawn the same way as fragment links, so the navigation graph is complete.

QBTSwitchNode already has linkedFragments(). It returns the screens of its targets, each once, in target order, and skips ids without a screen. The map's rebuild probably asks nodes through a common link-source interface rather than through concrete types. QBTFragment is being made to implement QBTMapLinkSource, so the switch should implement it too. Adding another concrete-type branch to the rebuild for switches would duplicate that logic. The switch only needs to override mapLinkedNodes(), which converts linkedFragments() into a set of TBNNode pointers. I leave the nested, data-source, switch and nav-bar queries to whatever defaults the interface provides, which I still need to check.

A set drops duplicates and order, which is fine for drawing edges. A switch writes no class of its own, and it may now travel alongside screens. The Android screen writer has to skip switches explicitly. A test should give a switch several targets, including a repeated screen and an id without a screen. It should check that the map links only the distinct screens.